When a design file is rendered, every attached raster is painted before the elements, so filled shapes hide it. A logo placed over a filled title block disappears. Rasters meant to sit in front of the elements should show over them. Files from earlier versions should still keep their rasters behind.

Today RenderDesignFile paints a white background and then draws each attached raster in model.rasters. Only after that does it draw each non-deleted element. Any fill therefore covers any picture. Rasters now carry a display plane in their rendering info: background, design or foreground. Stored files without the field read as background, so the renderer can honour the plane. I'll keep drawing background rasters before the elements. Then I'll add a second pass over the rasters after the elements for every other plane. That is simpler than interleaving rasters with elements by position. The design plane goes on top for now, which is probably close enough for a static picture. Order within each pass stays the model's raster order.

A test should put a red filled rectangle under a blue picture covering its middle half. With the foreground plane the centre pixel should come out blue. With the background plane it should come out red, as an older file would. The model's rasters should be cleared between and after the cases.